The mouse-control tests, hover tests included, read and write the process-wide standard user defaults directly. Each test should instead use the settings store its fixture supplies. That way tests stop leaking settings into one another through a shared global, and every test starts from a known state.

Right now the hover fixture's makeController builds the program with UserDefaults::standard(), constructs ZRMouseController from a mouseControlContext() that takes no arguments, and registers the controller's defaults into the same global. FramesOfMovesAndResizes also clears its per-case keys straight from UserDefaults::standard(). That couples the tests to a singleton that other fixtures swap or mutate. The other mouse-control fixtures are moving to a fixture-level settings() accessor, and mouseControlContext is taking the store explicitly, so hover has to follow.

I'll route the program, the context, registerDefaults and the key cleanup through settings(). A leftover standard() call could end up writing to a different store than the one the controller reads. That would not crash; lookups would just miss. The set(D::Hover, true) helper probably already writes to settings(), but I still need to confirm that. After the switch, FramesOfMovesAndResizes should still pass. It should also stay independent of test order, since each case removes its own keys from the fixture's store.